When a disc image's feature is muxed from the GUI, the MKV is named after the loose file run (for example FEATURE_1_FEATURE_2.mkv). The command line names it after the disc's title, so the GUI should do the same and write "The Sample Feature.mkv" instead. The GUI and command line should agree on output names.

In the image test, Read EVO and Demux already write beside the image with names that start with "FEATURE_1_FEATURE_2.", which come from the feature's files. The MKV button probably builds its output name from that same run stem. For a disc, the command line uses the title read from the playlist inside the image. Read XPL already labels the boxes by the feature, so the title is probably available to the window when the MKV is written. The fix is to make the MKV step in the window prefer the disc title when there is one, and to leave the demuxed stream names as they are, since the test still expects those to start with the run stem.

The test extends ImageFeatureReadAndDemuxed. After the demux checks, it clicks bMkvClick. It then asserts that "The Sample Feature.mkv" exists under discs() and that "FEATURE_1_FEATURE_2.mkv" does not. It returns early when mkvmerge is not on the PATH. I still need to check whether a title with spaces or characters that cannot go in a file name needs cleaning, the way the command line would handle it.